When an access token is configured, the server only checks it after it has already read the whole request body. For uploads that body can be large. A client with a missing or wrong token can still make the server answer "100 Continue" and take in a body it will then refuse. The server also answers requests whatever host name they address it by. Requests should be judged from their head alone, before any body is asked for. They should be accepted only when they name the server by its bound address, by a loopback name when bound to loopback, or by names the operator configures.

Right now `TavroServer::handle` sits behind `application.handle`. It compares the Authorization header with "Bearer " plus the token through `constantTimeEquals`. On a mismatch it sets WWW-Authenticate and sends a 401 via `sendError`; otherwise it passes the request to `m_router`. By the time `handle` runs, the listener has already read the body, and may have sent a 100 Continue to get it. Rejecting there is simply too late. No check of the Host header happens at any point.

The listener can now screen a request from its head and the route's policy before the 413 length check and before the body is read. So I'll move the token decision out of the server class into an access-rules member. I'll build it from `m_config.host`, the new list of allowed extra names, and `m_config.token`, and wire it into `application.screen`. `application.handle` then calls the router directly. The old `handle` and the exported `constantTimeEquals` go away here. The comparison presumably lives on inside the access rules, and anything else that used `constantTimeEquals` still needs a look. `m_access` is declared right after `m_config`, so reading config fields in its initializer is fine.

Host checks only make sense if the Host header is unambiguous. The listener has to refuse two Host headers, and an HTTP/1.1 request with none, with a 400 before screening. HTTP/1.0 without a Host is let through to the rules. With an empty token, the access rules should probably skip the token check, as the old `handle` did.

Tests should pin down several things:
- A wrong token gets its refusal without ever receiving 100 Continue.
- An early refusal stays readable while the client is still writing its body.
- Duplicate and missing Host headers get a 400.

Existing raw-socket tests that sent `Host: x` must now address the server as 127.0.0.1.